The window fault-matrix tests are unreliable. When a fault makes an operation fail, the test counts the faulting requests at whatever moment it sees the failure. If the connection is lost, a later port scan can send the same request again and inflate that count. The tests also treat the window as "reading" as soon as the rate label shows a value, but the dose is read last. So a fault can be started in the middle of the first automatic read. Each fault should be checked against exactly the sends of the operation that met it, and only after a complete first read.

Today `WaitUntilReading` waits for the device to be recognized and then for `Label_Measure_Fon` to leave "--------". The dose label is written later in the same automatic read, after the read writes the dose refresh word. With devices that answer block reads in smaller pieces, the rate can be on screen while the dose read is still running. A fault column that starts then overlaps that read, and the counts it sees are not its own. I want the wait to require both the rate and `Label_Measure_Dose` to show a value. I'll factor a small `Shown` predicate and a `LabelText` helper so both checks read the same way.

The bigger problem is the count. In the non-stop case the loop samples `sim_.CountRequests(group, code)` on every poll and stops when `column.failed` holds. Failure is seen on the UI side some time after the operation ended. Meanwhile a lost connection can trigger a scan that sends the same request again. I could poll harder or read the count the instant failure appears, but neither is tied to when the operation actually ended.

The fix is to measure on the worker itself. Once the first request of that kind has reached the simulator, I post a job to `form_->Worker()` that records the count. The worker probably runs jobs one at a time in order. If so, that job runs right after the job that met the fault finishes, and before any later step can send again. `WhenReady` can probably arm this just as it arms the stop branch. The test then waits for both the failure and a recorded count.

The recorded value is written on the worker thread and read on the test thread, so it is a `std::atomic<std::size_t>`. It starts at a sentinel, `SIZE_MAX`, meaning nothing has been recorded yet, and the wait needs `sends != kNotCounted`. The member must be declared before `form_` so it is destroyed after the window, whose worker stops first. Otherwise a late job could write into a destroyed member. The stop case keeps its old way of counting: a stopped program sends nothing after the stop, so what it sent by "# END: " is the count. I'll leave a comment saying so.

The existing assertion after the wait compares `sends` with what each column specifies. With this change that comparison means "sends made by the failed operation only." The test should pin that number exactly, not as a lower bound. It should also still fail if the count is never recorded, which the sentinel ensures by making the wait time out. The new `<atomic>` and `<cstdint>` includes cover the atomic and `SIZE_MAX`.